The certificate status texts (codes -301…-311, -601, -701…-708) are kept in two separate tables: one in the report code and one private copy in the certificate-selection form. They can drift apart. The texts should live in one place, beside the signing and time-stamp message families, so every screen shows the same wording.

Right now the report code defines getMensagemErroCertificado and codigosCertificado over its own table of txtStatusAssinatura entries. TfrmSelCertificado has its own static copy, mensagemErroCertificado, with the same codes in a different order, and it returns a QString. The duplication is the whole problem. The shared header for status messages already holds getMensagemErroAssinatura and getMensagemErroCarimbo, so the certificate family belongs there too. I declare it there with the same contract as before: the text alone, and empty for an unknown code. I drop the declarations from the report header, which then includes the shared header so its callers still compile. The form drops its private table and converts the std::string result with QString::fromStdString.

While I'm in this header I also expose textoStatusAssinatura and textoStatusCarimbo. Each returns the TTextoIdioma entry for a code, or null when the table lacks it, so the gallery and tests can tell a real entry from the fallback text. Returning the entry pointer means the header only needs a forward declaration of orv::idioma::TTextoIdioma, not the whole texts header. I still need to check that the implementation's txt alias names that same namespace.

Tests should pin down three things. codigosCertificado keeps table order and the full set of codes. getMensagemErroCertificado returns empty for a code outside the table. The two lookups return null for unknown codes.